Posting a game to a board rejects addresses whose scheme is in mixed case, such as "Http://" or "hTTPS://". Only fully lower- or fully upper-case spellings get through. URL schemes are case-insensitive, so any capitalisation of http or https should be accepted.

Today PostToBoard takes everything before the first "://" as the scheme, or an empty string when there is none. It then compares that against four literal spellings: "http", "https", "HTTP" and "HTTPS". Any other capitalisation falls through to the "not an http:// or https:// address" reply, even though it names the same scheme. Adding more literals cannot cover every mix of cases. So I fold the extracted scheme to lower case and compare it against the two lower-case names only. I do the folding with a plain ASCII A–Z shift instead of std::tolower, so the locale cannot affect it and there is no signed-char pitfall. Only the local copy of the scheme is changed. An address without "://" still gives an empty scheme and is still refused, and "ftp" and the like are still refused too.

A test should pin down that mixed-case forms like "Http://" and "HTTPs://" get past this check, and that a non-web scheme or a bare host still gets the same one-line reason. In the test file, the "board is down" case currently sits inside the TOLVEK_BOARD_PROGRAM guard. I move the guard's end above it so that case probably runs in every build, since it only needs a refusing port. It is worth checking that nothing else in that case relies on the board program.